The JSON report lists each message with only a severity and its text. Scripts that read it have to match on wording to tell a journal write failure from a procedure message box. Each message needs a stable machine-readable category, plus structured details where they exist, so consumers can branch reliably.

In CliRunHost, `message` prints information boxes to standard output. Error and warning boxes go through `Say` with a severity and text only. `keptSettingsRead` reports a failed `WriteJournalEntry` through `SayWarning()`. These calls pass no code to the message log, so in the report both come out as an anonymous warning or error. Elsewhere, `Say` now takes an optional stream, a `MessageCode` and fields, and the builders accept `.as(code)`.

Here I tag the host's warning and error boxes as `MessageCode::Procedure`. I have to pass `std::cerr` explicitly to reach the code parameter, which probably keeps them on the stream they used before. The journal failure becomes `MessageCode::Journal`, matching `JournalWrite`. I am not adding the box title as a field here. The list command's document does record titles that way, so that gap may need a look. A test should check that a failed journal write shows up in the JSON messages with code "journal", and that a procedure error box shows code "procedure".